The device simulator has two places that nudge its background thread awake: Stop(), for shutdown, and SendUnsolicited(), when bytes are queued from outside. Each does it with its own copy of the same write to the wake pipe. Collapse these into one shared path so both callers behave identically and a future change to the wake mechanism touches one spot. Observable behaviour should stay the same.

Today Stop() clears running_ under the mutex and then, outside the lock, writes a single zero byte to wakeWrite_ if it is non-negative. That makes the runner's poll return so the thread can be joined. SendUnsolicited() pushes onto pending_ and, while still holding the lock, does the same guarded one-byte write with the result discarded via [[maybe_unused]]. Both blocks are identical. I'll move them into one private member, WakeRunner(), declared next to Run() in the class with a short comment saying why it exists: a stop, or bytes queued from outside. It returns early when wakeWrite_ is negative, so both call sites keep their current guard semantics. Each caller keeps its own locking: Stop() still wakes after releasing the lock, and SendUnsolicited() still wakes while holding it. A helper seems better than a lambda or macro because the class already has the fd members and a private helper section.

While I'm in the anonymous namespace at the top, I'll also merge the two adjacent namespace blocks, the one ending after BaudOf and the one opening for ProfileRow, into a single block. That is purely cosmetic.

Existing tests should pass unchanged. These are the paths worth pinning: Stop() returns promptly while the runner is blocked in poll, unsolicited bytes reach the master side without any other traffic, and Stop() can safely run twice after the fds are closed.